The new-photos banner can leave a screen sitting at the wrong height after it slides away. A screen's view should end up back at y 0 of the area below its navigation bar, even when the banner moves between screens or is shown again.

Today `TipView` remembers a `restingY_` taken from the view's frame when `displayActivity` first targets that view. `show` moves the view to `restingY_ + height`, `hide` returns it to `restingY_`, and a banner jumping to another screen snaps the old view back to `restingY_`. That only works if the frame is truly at rest when it is read. If the view is still displaced, or laid out differently at that moment, the wrong value sticks and every later hide goes back to it. The old comment also assumes views lie under the navigation bar. The rule now is that a screen rests at y 0 of the area below its bar, so the remembered offset is no longer needed.

I'm dropping `restingY_` and using fixed targets: `height` (33) when shown, 0 when hidden, and 0 for a previously moved screen. That removes the state that can drift. Other screens probably still need a look to confirm none sits at a non-zero y. A test should check that the view ends at y 0 after hide, that switching screens mid-banner resets the first screen to 0, and that repeated shows on one screen never stack offsets.